When several removable drives look like the GPS's, for example a USB stick labelled QUORTA or holding a copy of the Quorta folder, the Linux volume listing cannot say which one belongs to the GPS. Each volume should carry the USB device it hangs off, with that device's vendor id and serial. With that, only the GPS's own drive is ever used, and a stick never gets the GPS's files.

Today `probeBlockDevice` resolves the canonical sysfs path, walks from a partition to its disk, strips the sysfs root and sets `onUsb` from the relative path. Nothing records which USB device the disk belongs to. Volumes can only be told apart by label and folder, and those a stick can copy. I walk up from the disk's parent and stop at the first directory that has an `idVendor` file. I take its path below the root, parse the vendor as hex with `strtoul` (hence `<cstdlib>`), and read `serial` if it is there. If `onUsb` is false I return early, so non-USB disks are never walked.

The loop must stay within the sysfs root. It checks `has_relative_path` and that the path string is still longer than the root. A missing serial leaves it empty, and trimming handles trailing newlines. `LinuxVolumes::list` has to copy the fields into `VolumeInfo`. A test should pin down path, vendor and serial for a partition on a USB disk, and empty fields for a non-USB disk.